The hydrogen command lacks a "make 3D" option. Users who want a flat drawing lifted into three dimensions, with hydrogens and stated stereo kept right, must do it by hand. The hydrogen command set should offer this, and report the number of hydrogens involved the way its other options report their counts.

Today runhydrogencommand takes an undo snapshot, switches on the command to add or remove hydrogens, then reassigns hybridization and returns the count. I am adding a make3d value to thydrogencommand. The work already sits in the make-3D command (runmake3d, in commands/make_3d.h). So make3d returns early with runmake3d().hydrogens and never reaches the snapshot or the hybridization pass. Folding it into the switch instead would take a second undo snapshot and re-run hybridization on top of what runmake3d already does. Whether runmake3d takes its own snapshot still needs a look.

The switch is probably on an enum with no default, so it still needs a make3d case to keep the compiler quiet. That case is empty and never reached. Elsewhere the force field gains chirality terms and the optimizer holds stated stereo. A test should pin down that make3d returns runmake3d's hydrogen count, that one undo restores the flat drawing, and that add and remove behave as before.